The surface-chunk save benchmark reports only the absolute size of the save file. That number changes whenever the number of chunks a square requests changes. I want a per-chunk size figure so that save-size results stay comparable across runs and configurations.

Today BM_GenerateAndSaveSurfaceChunks reports generation rate, the with-save/generation ratio, save_file_MiB and load_average. save_file_MiB is the size in bytes of the last save file written, converted to MiB. That file reflects a single square's worth of surface chunks. `total`, however, appears to accumulate chunk counts across all iterations. I want file size per chunk, so I divide the MiB figure by the average chunks per run, which is total divided by state.iterations(). That average is the chunk count the last file holds. Dividing by total directly would shrink the figure as iterations grow.

The edge cases are zero chunks and zero iterations. I guard both with total > 0 && runs > 0 and report 0.0 otherwise, the same way ratio is guarded. I cast iterations to int64_t to keep the types consistent with total. A short comment explains that the denominator is the chunk count of one square. A check should confirm that the counter equals save_file_MiB divided by the per-run chunk count.